min/max give order-dependent results when a NaN is involved: a NaN pair compares as "unordered", so the first argument always wins. They should follow the standard order instead: NaN first, -0.0 before 0.0, and a float before an equal integer. The test reader also needs to read integers beyond 64 bits and float infinities and NaNs.

Today the evaluator's compare_nums serves both arithmetic comparison and F_MIN/F_MAX. For two floats it returns 2 when either is NaN. For an integer against a float it uses exact comparison through compare_int_double. min/max pick y only when the result is exactly 1 or -1. So a NaN, or an integer equal to a float, makes them keep x, and the result depends on argument order. The number module already has a float ordering that handles NaN and -0.0 (compare_doubles), but it is static. Rather than duplicate that in the evaluator, I'll export it under a qx_ name, declare it beside qx_compare_numbers, and have qx_compare_numbers call it.

In the evaluator I'll split the work. compare_nums becomes the arithmetic comparison: it converts a mixed pair to floats and returns 2 on NaN. A new standard_order serves min/max: it uses the shared float order, ranks NaN before the integer, and breaks an integer–float tie in favour of the float. compare_int_double then no longer handles NaN.

Tests should pin down min and max of 1 and 1.0 in both orders, of NaN, and of -0.0 and 0.0. To write such tests, the test reader must parse the 1.0Inf and 1.0NaN forms. It must also read integers wider than 64 bits, including negative ones, as bignums rather than clipping them.